Opening a file and making a new document do not end up in the same state when they reuse a vacant slot. If the slot's last document was closed with unsaved changes that the user chose to discard, a file opened into that slot can start out marked as modified, although nothing in it has changed. Every way of opening a document (New, Open, recovery and the first document at startup) should fill the lowest vacant slot in the same way. The new document should be unmodified, shown, active and focused.

Today each caller does the opening steps by hand. MainWindow::load resets the table to one slot and builds document 1 directly. CreateUntitledDocument claims a slot, creates the window, sets the caption, clears the slot's modified flag and shows the window. LoadDocumentFile claims, creates, captions, loads the text and shows, but it never clears modified. RecoveryKeeper::restore does the same sequence but sets modified to true on purpose before showing the window. ClaimDocumentSlot apparently hands back a vacant slot with its old state still attached. So a slot freed by a document closed with its changes discarded can pass that stale modified flag to the next file opened into it. The fault is not in Open alone. It comes from four copies of the same steps drifting apart.

Patching LoadDocumentFile with one more line would fix this case and leave the copies free to drift again. Instead I'll have one public openDocumentWindow that claims the slot, creates the window, clears modified, runs an optional fill callback for the caption, path and text, then shows the window. createDocumentWindow becomes private so no caller can skip these steps. Recovery keeps setting modified to true inside its fill, which runs after the clear, so it still ends up modified. load starts from an empty table (reset(0)) and opens document 1 like any other. LoadDocumentFile still reads the file before claiming a slot, so a failed read claims nothing. Whether putLoadedText itself touches modified probably needs a look.

The test should run New and Open as data rows. In each row it first creates document 2, types into it, answers No on close and confirms slot 2 is vacant. Then it runs the menu item. It should check that documentCreated fires exactly once, the new window takes slot 2, the table still has size 2, the caption and text are right, the slot is neither vacant nor modified, and the window is visible, active and holds focus.